Firmware upload today cannot be driven by anything except the console menu. It opens and reads the image file itself, prints every message straight to stdout, and hands back only a coarse outcome. That keeps a different front end from supplying the image bytes, and it keeps tests from checking what happened without capturing printed text. Upload should take the image as bytes and report its progress and steps through the session. It should also tell the caller precisely whether the device acknowledged the image, refused the header, or did not acknowledge the sent image, together with the last reply text.

Right now UpgradeCode takes an image name. It reads the whole file with fopen/fread into a vector and reports "FILE not found..." or "Unable to open the specified file..." as kFileProblem. It prints the file length, the "Received OK response" line and the "Waiting for ACK" line. SendImage writes a '#' after every kBytesPerMark (1000) bytes, and the function returns an Outcome. File access and console text are mixed in with the protocol. I'll make UpgradeCode take a span of the image and return an UpgradeAnswer. Its Kind is kDone, kHeaderRefused when the header gets "\xEA" "CODE_ERROR\xE4" (nothing more is sent), or kImageRefused. The reply string holds the last reply up to its first NUL. Progress goes through session.report: Progress(Transfer::kImage, sent, size) for every byte, StepBegun for each step, and the header reply bytes through ReceiveResponse's report pointer. kBytesPerMark and MarkAfter go away, because how often to draw a mark becomes the reporter's choice.

Reading the file, and reporting a missing or unreadable one, moves to the caller. Any menu code that calls UpgradeCode with a name needs a look. The kDefaultImage comment stays. The header comment should no longer tie this to menu choice 4. Tests should pin down a few things: the written bytes (0x00, the header, the image, the checksum); that a CODE_ERROR reply stops sending after the header and returns that text; that the progress count reaches the image size; and that the step order is recorded in a RecordedReport, not in printed output.